In the reader, a page that cannot be made, because it has no size to draw or does not open, currently leaves an empty grey screen. The reader looks broken or stuck, and nothing tells the user why. The page should instead show a short centred line saying it cannot be shown. Tapping it should still turn the page or show the bars as usual.

Right now ReaderContentView::initWithFrame only builds the container, thumbnail and page, and sets up zoom, when a page can be made. Otherwise it just tags the view and returns it empty. setFrame returns early when page_ is null. So a PDF page with no size, or one that fails to open, shows as bare grey. I want a notice in the else branch: a white, centred, multi-line label on a clear background, with text from the localized lookup under the key PAGECANNOTBESHOWN. It sits in the view's bounds, inset horizontally by a new kNoticeInset. The header needs a notice_ member, a noticeLabel() accessor for tests, a font-size constant, the Label include, and an updated class comment.

A label rather than a drawn placeholder page keeps zoom logic out of it entirely. zoom_ is never set up for these views, and I don't want to touch that. The label must have user interaction off so taps reach the scroll view and still turn pages or toggle the bars. It gets autoresizing, but I'll also reset its frame in setFrame before the early return, since that path bails out when there is no page. The string key needs adding to the text tables, which is probably done elsewhere. A test should check that a sizeless page has a notice label with the text and that a normal page's noticeLabel() is null. It should also check that the label follows a frame change and that taps still pass through.